The command-line logger and the window each turn a meter link's bytes into frames and readings in their own way. Each also tells the live page and the broker about link up, loss and return by hand, so the two drift apart. The live page under --http is only fed what the log rules record, not every reading. The wanted outcome: the logger and the window share one path from link to readings. The live page shows every reading the meter sends and follows the link's state by itself, so the logger and the window behave the same.

Today the Logger owns a protocol::ReadingStream m_stream. It connects the link's bytesArrived and reportArrived signals to its own receive and receiveReport, keeps m_lastFrameMs, and in bytesArrived clears the broker's lost flag and calls m_feed.linkUp() by hand. The feed sits among the recorder's outputs, so it sees only what LogRules take. The window does the same wiring separately, with its own stream and its own live-page calls. I am moving all of this into a MeterRun that the window is also being switched to. It owns the stream, takes the link, hands frames to a handler and emits bytesCame and linkLost. It also carries the link's state to its outputs. In the Logger that means a MeterRun m_run built on m_clock replaces m_stream, and receive and receiveReport go away. The feed becomes a reading output of the run rather than of the recorder, and the recorder is handed to the run through setLogRecorder.

One edge case is the difference between opening and reopening. openSource runs on the first open and again after a loss. The run needs opened() with the label and name the first time and reopenedAfterLoss() later, so I need an m_started flag. The frame handler must still check m_finished. Tests should check three things. The live page gets readings the rules drop. A reopen after loss is reported as a return, not a fresh start. The feed and broker state follow loss and return without the Logger's help.